When memory runs out partway through a DirectDraw call, the emulation does not fail cleanly. Creating the DirectDraw object, a clipper, a palette or a surface, and setting a clip list, guard only the object's own allocation. Growing a bookkeeping list or registering the object can still throw, and that exception escapes into the calling game. Every such call should instead return DDERR_OUTOFMEMORY and leave nothing half-built behind: no stray child, no registered dead object, no claimed primary. Programs that retry or fall back after an out-of-memory error need this.

Today the creation paths use new (std::nothrow) and check for null, which covers only the object itself. Everything after that can still throw std::bad_alloc: children.push_back, Register, PretendCard().objects.insert in DirectDrawCreate, Allocate on a surface's pixels, and the rect vector that SetClipList fills. None of it is caught, so the exception leaves through a WINAPI/COM entry point into code that knows nothing about C++ exceptions. The cleanup is also manual. The file-local FreeChain function in CreatePrimary is called on each early return inside the back-buffer loop, and every new failure point would need another explicit delete.

I want one rule at the entry points: inside the call, allocation may throw, and the boundary turns that into DDERR_OUTOFMEMORY. The boundary helper FailWithoutMemory already does this translation, so each public method does its Enter check and then hands its real body to FailWithoutMemory. Where the body is long I move it into a private method, TakeClipList for the clipper and MakeSurface for surfaces, so the wrapper stays a single line. I could catch at each push_back instead, but that scatters try blocks and misses allocations I haven't spotted.

Catching alone is not enough, because whatever was built before the throw must also be undone. So ownership goes to RAII. The clipper, palette and DirectDraw object are held in unique_ptr until the last step and released into *out. For a surface chain I turn FreeChain into a deleter type and declare Chain as a unique_ptr with that deleter in the header, so CreatePrimary fills a Chain& instead of a raw out pointer. Each back buffer sits in its own unique_ptr until it has been pushed onto front->backBuffers. I release it only when calling Register, so from then on the chain's deleter owns it. If the push_back throws, the unique_ptr frees the buffer. If Register throws, the chain frees it. With this in place the plain new and make_unique calls can replace nothrow, and the null checks go away.

The cases I need to check are the partly completed steps. If Register throws after children.push_back, freeing the clipper, palette or surface only cleans up if its destructor removes it from children and unregisters it. My comments assume that, but I still need to confirm it for each class. CreatePrimary now sets primary only after the chain is complete. MakeSurface can still fail after that, in children.push_back or Register, and then the Chain destructor frees the front. Unless Surface's destructor clears primary, primary would be left dangling, so I have to look at that. Any SetColorKey work happens after registration and must not throw, or the surface has to stay valid if it does.

The same rule applies outside this file. Blt, BltFast and GetDC in the surface code need the same wrapping, since clip pieces, a copy's snapshot and the surface DC allocate. Present should catch bad_alloc itself and mark everything for redraw rather than fail the drawing call. In the audio code, AddSource now reports failure, so the MIDI open and DirectSoundCreate callers must undo their setup and return their own out-of-memory codes.

Tests should inject allocation failure at each step in turn: the object, each back buffer, the children list, registration, the clip list and the card's object set. Every step should give DDERR_OUTOFMEMORY with *out untouched, no leak, nothing left registered, and a primary surface that can still be created afterwards.